Double-clicking a call-stack frame only highlights its line. The next step still starts from the innermost frame. Stepping over, into or out should start from the frame the user picked, even when a recursion puts one address in several rows. Also, long method names in the call-stack panel get cut off and should show in full.

Today the views hand OnSelectFrame only an absolute address, and TJavaIDEFrame forwards it to SelectStackFrame(address). The session cannot tell which row was clicked. In a recursion the same address appears in several rows, so the address alone cannot pick the frame a step should start from. I widen the callback to pass the row as well and forward it from the lambda in CreateDebugger. The session resolves the frame: it trusts the row when that row's address matches, and otherwise falls back to the first row with that address. A row of -1 means that first row, which is also the parameter's default. The views' test has to expect the pair (address, row), not the address alone.

ShowCallStack currently just passes the rows to the views. A frame name truncated in the middle is hard to read. After filling the view, I ask ide_ to give the "CallStackLDP" panel its rows' width, and I turn the null check on views_ into an early return so nothing is touched without views. The session tests should check that each frame, when selected, steps from that frame and that the code in between runs only once.